The scene manager owns materials, model loaders, cameras, lights, surfaces and entities, but it has nothing for screen overlays. Code that wants to draw HUD or UI elements has no scene-owned place to get them from. The scene should own an overlay manager, create it at initialization, and release it at shutdown.

Right now SceneMgr::Initialize builds the material manager, stores the renderer, and creates the mesh loader from a SceneModelObjects bound to the scene. ShutDown clears the registries and resets the materials, mesh loader and renderer, in that order. Nothing in it deals with overlays. I want an OverlayMgr held as a shared_ptr member and exposed through an accessor, the same way materialMgr() and meshLoader() are. That keeps all scene-owned managers in one place. The alternative is a global or a member of the renderer, but overlays belong with the scene's other content.

In Initialize I create it right after the mesh loader. In ShutDown I reset it after the mesh loader and before the renderer, so that if it ever holds renderer resources, it goes before the renderer does. Its constructor takes no arguments for now. I still need to check what OverlayMgr depends on. The header needs a forward declaration, a member, an accessor, and an updated class comment. A test should check that overlayMgr() is non-null after Initialize and null after ShutDown.